The operating manual on the third tab of the main window is unpleasant to read. To keep every line of it on one line of its box, the text is shrunk, possibly as far as a 9-pixel font, which is smaller than the rest of the window. The manual should instead show at the window's normal text size. Each hard line should still start a new line, and a line too wide for the box should continue on the next one, broken only between words. Readers should not have to squint at it or scroll sideways.

Today `fit_lines` sets a document margin of 2 on the manual's `QPlainTextEdit`. It works out the room left after the contents rect, the vertical scroll bar's size hint, both margins and two pixels for the cursor. It then measures the widest line with `widest_line`, which expands tabs to the next tab stop. It lowers the pixel size by one until that widest line fits or it reaches `kSmallestReadingText`, and it scales the tab stop distance to match. So one long line sets the font for the whole manual, and it can end up below the window's default size.

I could raise the floor, but then the longest lines would be cut off or need a horizontal scroll bar, and reading sideways is worse. Letting the box wrap solves it. A plain text edit that wraps at the widget's width keeps every hard line as its own block and breaks long ones at word boundaries, so the fitting can simply go. With it go `widest_line`, `kSmallestReadingText`, `kReadingMargin` and the `QPlainTextEdit`, `QScrollBar`, `<algorithm>` and `<cmath>` includes. The declaration in the header and the call where the manual is built also have to go. I still need to check that the wrap mode there is the word-wrapping one. The tab stop distance now stays at whatever the box sets, since the font no longer changes.

The layout test should pin down several things: the manual's pixel size is at least `look::kDefaultPixels`, and the block count equals the newline count plus one. No wrapped line may start between two letters or digits, and at least one line must wrap. The test should also confirm that the manual's text is complete once the page is shown.